The aimed-input tests each build the drag-enter, drag-move and drop sequence by hand and each decide in their own way what a drop did. In the item-list-view test, a drop that adds no row or more than one row goes unreported instead of failing the comparison. The drop simulation and the reading of its result should be shared, so every test reports every outcome the same way.

In this test's drop case, I send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport. Then I compare the row texts before and after. If exactly one row was added, I record the name of the row it went in front of, or "(the end)". If the drop changed rows without adding one, or added several, acted stays empty, so a broken drop looks like a drop that correctly did nothing. The list-page helper's pointAt has almost the same code, but it also reports a changed service count. These two copies have already drifted apart.

I will rely on a shared header that now has dropOnTable, which sends the three events to the table's viewport, and droppedInFrontOf, which turns the before and after lists into a result. That result is empty when nothing changed. It is a note when rows changed but the count stayed the same, and a note with both counts when the count changes any other way than by one added row. Here I replace the hand-built events with those helpers, assign acted from the helper, and drop the direct drag-event includes, since the header brings them in. The later check for a table left in its editing state must still append after that assignment. The tests should still expect exactly the front-of name for a good drop, and they will now fail on any other row change.